The fit table and fit error table exports do not account for spectrum windows that are closed while the fit table columns page is open. A closed window can still be written into the table, and the page stays open even after every chosen window is gone. The export should skip any window closed since it was chosen. When no chosen window is left, the page should end as cancelled and nothing should be written. If the error page that opened the columns page closes, the columns page should end too.

Today ChosenSpectrumWindows keeps every finite entry in G.ChosenWindows[1..ChosenWindowCount] that IsSpectrumWindow accepts. It never checks Win[w].WindowOpen, so a window closed after the choice page still produces a row. ExportFitTableWithColumnsPage calls ShowFitTableColumnsPage and exports once DialogResult is AnswerOk. It has no knowledge of which window asked for the page. I'll have ChosenSpectrumWindows also require Win[w].WindowOpen. That one filter covers both table exports without changing each writer. The columns page will get a close handler that removes the closed window from G.ChosenWindows and cancels the page when none are left. The page is also tied to the window that asks for it. For that, ExportFitTableWithColumnsPage gains a pageWindow parameter, which the page uses as its spectrumWindow when it is a spectrum window. RunFitTableCommand in the Series path passes 0, because no single window owns it there. The error-page caller, which is probably elsewhere, needs a look to pass its window.

There is a race: OK could be pressed after all chosen windows have already gone. To guard against it, I'll also return early when the filtered list is empty, whatever DialogResult says. Tests should check three things. A window closed at the columns page is missing from the written table. Closing every chosen window cancels the page and writes no file. Closing the asking error window ends the page.